The frame counter is a float. Past 2^24 frames it stops advancing exactly. A long still render then keeps adding samples while the count stalls or rounds. The scene's random numbers and the still renderer's frame totals stop being exact. Frame numbers should stay exact however long a run goes.

Today the accumulation state keeps only a float frameCount. beginSceneFrame adds 1.0f to it, and startAccumulationAt takes the starting count as a float. At 2^24, adding one to a float no longer changes it. So the count freezes while samples are still accumulated. The still renderer's arithmetic goes wrong with it: it reads frameCount to tell whether a frame was added, and it subtracts startCount to get frame totals. I'll keep frameCount, because the shaders and frameAllowed still use it. Beside it I'll hold an exact std::uint32_t frameNumber and derive the float from it. Past 2^24 the float then rounds to the nearest value instead of sticking.

The header needs cstdint. startAccumulationAt should take a uint32_t. AccumulationView should expose frameNumber so the still renderer can do its bookkeeping in integers. The scene pass should receive the whole number as a uniform, probably named "fk", and the test probe harness must set that uniform too. A test should confirm that frameNumber passes 2^24 exactly, both when counting up and when restarted via startAccumulationAt.